Right after the pool's threads are set, a launch can be listed before the newly started workers first look at the job list. Those workers then wait for a generation bump that never comes, so the launch runs without help and its wait is in vain. Every launch should be served even when it is listed this early.

Today WorkerLoop seeds `seen` from the current generation at startup and then spins until the generation differs from it. If a job is listed between SetThreads and that first load, its bump is already folded into `seen`. The worker sleeps through it, and the launcher's blocks get no helper. The existing `worked` flag fixes the same gap after a worker runs blocks, but not at startup. I can fold both cases into one flag, `look`, that starts true and starts `seen` at 0. That way a fresh worker takes the lock and checks Pick before it ever polls. Bumping the generation from SetThreads would be a weaker fix, because the race sits on the worker's side. After an empty Pick, `look` becomes false. After Work, it stays true while `open` is above zero.

To make the test reusable, I move the body of HelpedLaunch::Start into a Run method so the test can launch from the main thread. The test alternates SetThreads between 2 and 3 over five rounds, launches right away, and expects `helped` with no `waitedInVain`. It stops early once a launch has waited in vain, then resets the pool to 0 threads.